The --face help text says the option "may be given once per face", which reads as a rule. It is really repeatable for several faces, and a repeated face takes the last value. Users need wording that says this plainly. The missing-picture warning's "of PROJECT" also needs clearer phrasing.

The help line for --face in the Project section tells users the option "may be given once per face". That sounds like repeating a face is an error, and it does not say that giving the option again is how you cover more faces. The --orientation branch writes o().orientations[slot] = n, so a repeated slot simply overwrites the earlier one. The --face handling probably stores by slot the same way, but I still need to check that. If it does, the honest wording is "repeat it for more faces", with a note that the last given value counts for one face. I am keeping the column alignment of the help block.

While I am in the --orientation branch, I will rename the local `number` to `digits`, since it holds the text before parsing, not a number. The warning in RenderJob::render changes from "of" to "named in" the project, and its CLI test's expected string must change to match. No parsing behaviour changes, so no new parsing test is needed.